Today the converter turns one worksheet at a time into a program that rebuilds it, so a multi-sheet workbook gives the user several unrelated programs. Formulas that reference other sheets (such as `=Two!R1C1*2`) and workbook-level named ranges then have nothing to point at. Converting the whole workbook with `--all` should produce a single program per target, at least Python and C. That program should create every worksheet under its original name, keep cross-sheet references working, define the workbook's names, and write a default output file named after the source. This matters because real workbooks are rarely one sheet.

The target layer can already emit code for a single sheet from its worksheet XML and the workbook styles. The existing tests check each target against one sheet in isolation. Nothing produces one program for a whole workbook, so a user who converts a multi-sheet file gets no place where sheets reference each other or where names declared in the workbook's `<Names>` block get defined. I want an entry point, `WriteWorkbookCode`, that takes a target, a list of per-sheet inputs (sheet XML, styles, and an optional third field I pass as null here), and workbook-level context. That context holds the source file name, the command line that produced the program, an empty field, and the workbook head XML carrying the named ranges. The output streams through a piece callback, the same way the single-sheet writer works.

An alternative would be to concatenate the single-sheet programs. That would repeat the workbook setup and the output-path handling for every sheet, and it gives named ranges nowhere to live. One program that owns the workbook and the output path is cleaner. In Python, each sheet becomes a `workbook.add_worksheet("Name")` block, and names are emitted through `workbook.define_name`. In C, per-sheet functions such as `sheet_2_write` keep each sheet's body separate and are called with `workbook_add_worksheet(workbook, "Two")`. The default output name should come from the source, so `Book.xml` yields "Book.xlsx" in the fallback branch of the argument handling.

The edge cases to watch are R1C1 references that carry a sheet prefix. `Two!R1C1` must become `Two!$A$1` both in cell formulas and in `RefersTo`, and the cached value (84) must still be passed to `write_formula`. Sheet names have to be quoted correctly, and whatever escaping the single-sheet path uses probably needs reusing here.

The test should build two sheets in which the first refers to the second, plus one named range. For Python it should check the header comment naming the workbook, both `add_worksheet` calls, the translated formula, the `define_name` call, and the default output name, and confirm the program passes `CheckProgram`. For C it should confirm the program compiles and that the second sheet's function is called with its name. When XlsxWriter is available, the test should also run the Python program with `-W error` into a scratch folder, so that library warnings count as failures.